When the full pack comes as several archives, the updater downloads an archive, extracts it, and only then fetches the next one. An archive could be extracting while the next one downloads. That would make a full install noticeably shorter. The runner that drives the library's stages can only run one stage at a time.

It should be able to run a download beside an extraction. The progress line should read as one figure across all the archives, and the views should follow the foreground stage only. A stop, or a switch to another server, has to end or resume both stages cleanly, and the run should still report that it finished exactly once.

StageRunner keeps one running stage in m_current, with its continuation in m_next, its detail in m_detail and a single m_endPosted flag. post() drops any end after the first, whichever handler sent it. ended() takes m_current without checking which stage actually finished. start() asserts that nothing runs. The destructor, stop() and answerFilesInUse all assume there is at most one handler. If I start a download while an extraction runs, the second start overwrites the first. The first handler's end then resolves the wrong continuation, and one of the two ends is lost.

Two handlers of the same kind never need to run at once, but different kinds do. So I will keep an array of Running slots indexed by Stage, each holding its handler, endPosted, background flag, detail and continuation. post() needs to know who finished, so StageHandler::finish passes *this. post() finds that handler's slot and queues ended(kind, end). running() becomes "any slot busy", plus a per-stage overload that answerFilesInUse can use instead of comparing pointers. A separate runner per concurrent stage would duplicate the server list and the stop handling, so I keep one runner.

I do not want to widen every entry point, so the caller declares intent beforehand. beside(background) marks that the next start may run alongside others and whether it is a background stage. downloadShare(before, whole) tells the next download that its progress belongs to a larger figure. start() consumes the beside mark and download() consumes the share, both with std::exchange. The assert only applies when beside was not asked. stageStarted gains the background flag, and a background stage's end emits no progressEnded, so the views keep following the foreground stage. The console printer must ignore background starts. DownloadStage needs setShare and getters for the share. StageHandler::inView lets a handler ask whether it is the stage the views follow.

Stopping is the subtle part. stop() and the destructor must now end every slot that has not posted its end. The stopped handler must run once, after the last stage ends, not once per stage. So the first failed end during a stop goes into an optional m_stopEnd, and stoppedWhenIdle fires m_stopped only when nothing runs any more. A stage that ended fine beside the stopped one still gets its continuation, and afterwards I call stoppedWhenIdle. The continuation might destroy the runner, so I guard that call with a QPointer. reset() must clear m_stopEnd. I will also add cancel(stage) to end a single stage without stopping the run.

The server retry also depends on state that start() consumes. retryElsewhere now gets the failed slot's detail and background flag instead of m_detail. Before restarting it reapplies beside(background) and, for downloads, the download's earlier shareBefore/shareWhole. Otherwise a retried download beside an extraction would trip the assert, and its progress would suddenly jump to per-archive figures. The CheckArchives path is a download followed by a check, so beside must be reapplied before checkArchives too, because the first beside is used up by the download.

The test should publish the pack split into small archives and serve it from a second server. It should stop the flow while an extraction and a download run together, then check that the run ends Paused with exactly one finished signal. Other stop cases, such as stopping twice or before the first stage, should still give one finished per run.